The main window and the About box look off next to their native counterparts. The window's background colour falls back to the toolkit default instead of the theme's window-border colour. The About box shows the application title as plain text, where the native dialog shows it in bold. Both should match the native look, with the title text unchanged.

In the TMainForm constructor I set the size, icon and font, then turn off setAutoFillBackground. The field covers the whole client area from the first frame on, so the Window palette role never really shows. Its value still feeds anything that asks the palette for the window colour, and today that is just the toolkit default. I can take the colour from clActiveBorder through toQColor in the colours header, which the file does not include yet. I copy the widget's current palette and change only the Window role, so the other roles stay as they are. Setting a style sheet would be heavier and would spread to child widgets. I also add a comment saying the colour is normally hidden, so nobody "fixes" it later.

In ActAboutExecute the title goes into setText as plain text. To make it bold I switch the box to Qt::RichText and wrap the title in bold tags. The title has to pass through toHtmlEscaped first, or an ampersand or angle bracket in kApplicationTitle would break the markup. The informative text joins its lines with "\n". That is probably fine, but I still need to check it renders as intended under automatic text-format detection. A test should confirm the box's text format is rich text and that the visible title matches kApplicationTitle exactly.